Measuring a whole string's width currently measures each character on its own, so a long run of uncached characters costs one separate measurement each. String widths should be measured in one batched pass instead. The result must stay exactly the same, including the order of summation.

Today both string overloads of Font::advance decode their input, UTF-8 via nextUtf8 or UTF-16 with surrogate-pair joining, and call the single-character advance(c) for each code point, adding the result to a running sum. Any character not in the cache is therefore measured by itself. For text with many new glyphs, that per-character cost probably dominates. I plan to decode each string fully into a std::u32string first, reserving the input length as an upper bound on the code point count. I then hand the string to a batched advances(chars) call, which measures the uncached characters together. That call is a separate piece that I still have to write or check.

I sum the returned widths in string order, so the floating-point result matches the old one-after-another accumulation. The surrogate handling stays as it is, so an unpaired high surrogate still passes through as its own value. A test should check that both overloads return exactly the same sum as adding advance(c) per character. It should cover strings with surrogate pairs, lone surrogates and repeated characters, on both cold and warm caches.